When the slideshow moves to a picture whose size differs from the first one, the new picture is stretched to the first picture's size instead of being shown at its own size. Each picture should keep its own size, be centred, and fade in from whatever is on screen in that spot. Fading trails also leave a faint residue that never fully clears, and they should fade back to the exact picture.

The engine is built with a fixed layer size. `AtSize` converts the picture to RGB32 and scales it to that size, and `SetPicture` scales every later picture to `layer_.size()`. So the layer stays at the first picture's size and later pictures are distorted. `BlendPicture` paints `clean_` over the whole layer each tick through a QPainter at opacity alpha/255. Because that rounds to the nearest value, small differences stop moving: with a low alpha, a channel a few steps off never reaches the clean value, which is the residue. It also blends every row on every tick, even where nothing was drawn.

I'll drop the layer size so the engine works at the picture's own size. `SetPicture` will also take a start image of that size, and the window will build it from the screen area where the centred picture will sit, so the fade begins from what is already there. I'll replace the painter with a per-channel blend that moves at least one step toward the clean value. The step never exceeds the difference, because alpha is at most 255. I'll also track which rows are unsettled. `SetLayerPixel` marks its row, `SetPicture` marks all rows, and the constructor marks none, since the layer starts equal to the clean picture. A row settles once it matches the clean row again. The window needs `CentredRect` and `Backdrop`, and the test fixtures lose their size argument. Tests should pin that a spark's pixel over grey returns exactly to grey, and that after `SetPicture` the layer has the new picture's size and starts as the given image.